When many clients connect to the demo server at the same moment, some of them are turned away. Their connection either sits waiting for a resent SYN or gets reset, so a client with a short connect time-out fails. The server should accept a burst of a few hundred simultaneous clients and answer every request. Tests and demos that hit it in parallel depend on that.

In DemoServer::bindPort the http library binds and listens for us, and it listens with a backlog of 5. Once more clients connect at once than its accept loop has taken, the kernel drops the excess. A dropped client's SYN is resent about a second later, or the connection is reset. The library gives me no backlog setting. It does give me set_socket_options, and I already override that to set SO_REUSEADDR without SO_REUSEPORT. So I capture the socket in that callback into a local and, after the bind succeeds, call ::listen on it again with a larger backlog. Calling listen on a socket that is already listening just updates its backlog. I pick 512 and note that net.core.somaxconn may lower it. The re-listen happens only after the bind check, so the failure path returns -1 before it runs. The callback may fire more than once, and then I keep the last socket. That is probably the bound one, but it is worth confirming.

The test should start 64 threads together behind a shared future. Each thread makes 40 requests in sequence, one connection per request, with a connect time-out of 900 ms. A backlog drop would then show up as a failure rather than a slow success. The test counts answers and groups any failures by error so the message names the cause.